When a list is only partly read and the user jumps past it, by pressing End or dragging the scroll bar to the bottom, the list still reads more rows. Those rows are inserted above what the user is looking at and push the last row out of sight. After such a jump, the rows in view should stay where they are. The list should read on only when its end comes back into view.

Today nachlesenImBlick goes through the open lists in teilweise_. For each one it reads on as long as the visualItemRect of its last row is valid and its top is not below grenze. That condition is also true when the list's end lies entirely above the viewport. So after a jump to the bottom, every partly read list above the view reads on. Its new rows shift everything below them down, and the last row the user jumped to leaves the view. I add a check that stops when the bottom of that rect is above 0. A list whose end is above the view then waits until the user scrolls back to it.

For End itself I let QTreeWidget::keyPressEvent run inside that branch and then return. I also set a nachSprungRuhig_ flag, which a zero-delay timer clears again. While it is set, the slot that nachlesenPlanen schedules skips reading, so the jump's own scrolling reads no list on. Because that slot is probably queued before the clearing timer, it runs while the flag is still set.

The new test needs a partly read list above the last top-level row. It should check three things. After setting the scroll bar to its maximum, the last row is in view and the child count is unchanged. After pressing End, the current item is that last row, it is still in view, and the count is still unchanged. Finally, scrolling to the list's last read child makes the list read on.